The main window class carries all the logic that decides which controls can be used: the move up/down and remove buttons, the File menu entries, the start/pause and other controls, and the selected-rows source they depend on. That logic is spread across several public slots and private helpers in an already crowded window class. It should live in its own part of the main window, with a clear entry point for "the queue changed" and for setting the selection source. The enabling behaviour must stay exactly as it is, and the window tests should keep exercising it.

Right now CQuillexDlg owns the enabling. OnQueueChanged calls UpdateMoveButtons(1), UpdateRemoveButton, UpdateFileMenu and UpdateControlStates. SetSelectionSource stores a std::function in m_selectionSource and immediately calls OnQueueChanged. GetSelectedRows and RowCount feed those updates, and m_finishedCount and SetButtonOff sit next to them. The queue state follower calls UpdateEnabling, OnInitDialog runs the four updates by hand, LoadUiTexts calls UpdateFileMenu after reloading the menu texts, and the event filter calls OnQueueChanged after removing rows with the keyboard. This is the same sort of growth that already lives in CMainWindowLayout, CProfileView and CSplitControls.

I'll move all of this into its own class, CMainWindowEnabling. It is built in BuildControls right after m_splitControls. It gets the window, the convert service, the control set, the split controls, the main menu and the client area, because the move buttons and the File menu depend on those. The window keeps only a raw m_enabling pointer, since it is a parented QObject, and exposes it through Enabling(). The other way would be to keep forwarding slots on the dialog, but that leaves the window's public surface just as wide. Callers that need enabling can reach it through Enabling(). OnInitDialog will simply call m_enabling->OnQueueChanged(), which runs the same four updates it ran before. The follower lambda becomes m_enabling->UpdateEnabling(). LoadUiTexts calls m_enabling->UpdateFileMenu().

Edge cases. m_enabling has to exist before anything calls into it. The follower is created in the constructor, so its callback must not fire before BuildControls runs; that ordering needs checking. SetSelectionSource must still refresh straight away: the tests set a source and check the up, down and remove buttons without making any other call. The empty selection before a list is set must still give no rows.

Other callers still need updating. The event filter needs the new header and must call Enabling()->OnQueueChanged(). The conversion commands test needs the same change. In this test file, the uses of SetSelectionSource and OnQueueChanged go through Enabling(), and the header is included. The existing tests already fix the behaviour in place. enablingFollowsQueueState checks start and pause against queue states. moveAndRemoveFollowSelection checks up, down and remove against the selection and busy rows. splitControlsReevaluateMoveButtons checks that the split controls trigger a re-check of the move buttons. everyCommandAndButtonIsBound covers the selected and busy setups. These tests should pass unchanged apart from the extra Enabling() step.